Vezora can only be used through its window today. Someone testing a scale over SSH, in a script or on a machine with no display cannot ask whether a port is sending compatible readings. I want a headless mode, `Vezora --check PORT`. It should listen for a while, judge each reading by the same rules the window uses, and print a summary and a diagnosis. Its exit status should tell scripts the result. There should be options for the listening time, JSON output and trying the common baud rates in turn. These extra options should be refused unless a check is requested.

Right now readCommandLine recognises help, version, `--port` and `--baud`. The last two each take a value and only fill the port and baud boxes of the window. The result is a CommandLine whose action is either Run or Exit. There is no way to ask for anything except starting the window. Its only flag spellings are the existing ones, so even a word like `--scan` is rejected as an unknown option. I want a third action, Check, that main dispatches to before it tests for a display. That makes the command line the natural place to gather the check's port, duration, json and scan settings.

I'll fold `--check` and `--seconds` into the existing branch for options that need a value. That way they share its "bir değer ister" message, and I'll pick the target field with plain if/else instead of the current ternary. `--seconds` has to be an integer from 1 to 86400, or the program fails with its own misuse message. `--json` and `--scan` are bare switches. I'll keep `--baud` as it is, because it can still give the starting rate for the check. main reads it through tryReadInteger with a fallback.

Validating across options belongs after the loop, because options can come in any order. If `--json` or `--scan` is given without `--check`, or if `--seconds` appears anywhere in the arguments without `--check`, that is misuse. For `--seconds` I check the raw argument list, because a default of 5 can't be told apart from an explicit 5. Matching by raw contains could in principle trip on a port or box value spelled `--seconds`. That's unlikely enough to accept. Combining `--check` with `--port` is also rejected, since the check takes its port directly and a second port would be ambiguous. Repeated `--check` simply keeps the last value, the same as the other options. The usage text needs the new synopsis line and a description of every new option, including the exit codes 0, 1 and 2, so the help stays the single reference.

The existing test uses `--scan` as its example of an unknown option, and it now needs another word such as `--listen`. New rows should cover `--scan` without a check, `--seconds 0` with a check, and `--check` combined with `--port`, each expecting exit code 2 and its specific message. A row where `--check` parses with its defaults would be worth adding too. The check runner itself is a separate piece and needs its own tests.